The breeding floor's timing of "draws at once" no longer matches how breeding makes its draws. For counts above randMax, partner walks now draw sixteen at a time in wide registers where the processor has them. The floor should time those draws the same way, so that the reported floor stays a fair comparison.

Today timeTallyDrawsAtOnce goes through each tally entry and builds a FastRemainder for its divisor. It then sums remainders over groups of atOnce peeked draws. Divisors above randMax are handled only inside the remainder lambda, by passing the draw through as it is, so those entries are still timed as flat batches of draws. Meanwhile partner walks for such counts now go through DrawRun::drawWhileAbovePlace(). That call uses whileAbovePlaceWide when wideDrawsAvailable(), so the floor measures a different kind of work than breeding actually does.

For those entries I'll branch early. The branch calls run.drawWhileAbovePlace() repeatedly, adds each step count to sum so the work isn't optimised away, and subtracts steps + 1 from n, because a walk makes one draw more than it returns. The last walk may overshoot the tally by part of a walk. I accept that rather than trying to stop mid-walk. Other divisors keep the FastRemainder path, now without the randMax check in the lambda. The report's wording should change to "as its walks make them". The new test in the other file already checks wide walks against draw-by-draw walks.